Saving in the 3D object window is slower than it needs to be. Each save checks the names' order again and rebuilds the object list, even when no record moved. Saves of records already in order should be quick, with any order check done when the window opens.

Today `commit` calls `records_.sortByName()`, writes to the master, and always calls `threeDModel_->rebuild()`. `sortByName` scans every name pair each time to see whether the records are already in order. So every save pays that scan, and every save rebuilds the model, even when nothing moved. The collection is gaining `learnOrder` and a remembered in-order flag. `takeFrom` clears that flag, so I call `learnOrder` right after it, both in the constructor and in `RestoreRecords`. That way the scan happens while the window is being made.

I still call `sortByName` on every save, not skip it, because an editor may have written a name in place. `ownBytes` clears the flag, so a changed name is looked at again. The returned permutation goes to `leftInPlace`, and I rebuild only if something moved. An empty table gives the identity, so it skips the rebuild. Tests should pin down that a name edited after `learnOrder` still gets re-sorted.